Each chain and each plugin instance currently holds its own copy of every region network loaded from a model file. It needs its own copy only because evaluating a network writes intermediate values (scaled inputs, network activations, the output pointer) into the region object itself. That duplicates memory for every chain and instance and prevents the region tables from being shared with the loaded file. The region networks should be read-only once loaded and shared by all chains and instances. Whatever an evaluation writes should stay private to each chain, and numerical results must not change.

Today `RegionNetwork` owns `scaledInput`, a network scratch buffer and the `networkOutput` pointer. `evaluate`, `evaluateNearestPoint` and `runAndWrite` are non-const because they fill `scaledInput`, run either the compiled network or `fann_run` into that storage, and store the result pointer on the region. Because of those writes, each chain needs its own `regions` array. The reload test states this directly: running a network writes into it, so the `regions.data()` pointers differ between chains.

I plan to move every mutable per-evaluation buffer into a separate `RegionScratch` owned by the model state, which will expose it as `m.scratch`. Evaluation becomes const and takes the scratch by reference. The scratch holds `scaledInput`, the `network` buffer and `networkOutput`. A `reserve` call grows the buffers when a region needs more inputs or floats, and never shrinks them. One scratch per model state is sufficient because a chain evaluates one region at a time. I could instead have kept per-region buffers and copied only the weights, but then each region would still carry duplicated storage and would still be non-const. Also, `contains` is no longer defined in this file; where it is needed now still needs a look. The output write loop moves into a helper, `writeCurrents`, that the fused evaluator path can share. That path is reached through an optional `evaluator` hook on the region. The loop keeps the single-precision product-then-sum rounding and clamps negative results and NaN to zero.

Some details need care. The scratch must be reserved for the largest region in the model, or a later region could overrun the buffers. `scaledInput` must stay 16-byte aligned for the SIMD kernels. `networkOutput` in the scratch points into `network` (or into FANN's own output), so it is valid only until the next evaluation. Existing tests that read `m.regions[0].networkOutput` or `scaledInput` have to read `m.scratch` instead. The nearest-point test can hold the region as const and pass `m.scratch` to both calls.

Tests should pin down the following. Outputs still match the hand-computed perceptron and the PCA-ordered network to within 2e-6. Input scaling edge cases still produce the same scaled values. The alignment check moves to `m.scratch.scaledInput`. In the reload fixture, the `regions.data()` pointers are now equal across chains and across processor instances, while `scratch.network` and `scratch.scaledInput` differ between chains.